Some lines in the benchmark source run past the project's column limit, such as the request send in the Korvo contender's pipelined loop. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file stays readable and passes the formatter's check.

In the Korvo contender, the lambda `start` assigns to `ring[slot]` the future that `session_.SendAsync` returns. The request it sends is built fresh each call with `korvo::RequestBuilder().Method("GET").Url(url).KeepAlive(keep_alive)()`, because the session completes a request in place. The statement now breaks after `ring[slot] =` and keeps the whole `SendAsync` call on one line, which is too long for the column limit. I move the break so `ring[slot] = session_.SendAsync(` stays on the first line and the builder chain goes on the continuation line. That is how a formatter lays out an overlong call argument, and the chain stays on one line so it is still easy to read.

Nothing else changes: same method, URL, keep-alive flag, slot and budget handling. The same line-length cleanup probably applies elsewhere, for example the `BENCH_CHECK` with `sscanf` in `MeasureH2load` and the h2load goal line in `PrintGoals`. No new test is needed. The benchmark's existing results and a formatter check should show that nothing differs.